When a file has changed and the server publishes a block map beside it, the file is still downloaded whole, even though much of its content often already sits in the old copy on disk. Large updates therefore cost far more bandwidth and time than they need to. The transfer should fetch only the blocks the old file cannot supply and rebuild the new file from both. Where that cannot work (no map, a server that won't serve the ranges, or a rebuilt file with the wrong digest), it should quietly fall back to a normal download. Each file's result should report bytes reused and bytes fetched.

Today EntryTransfer handles one file as a single in-order stream. Prepare sets the request URL and a resume offset from the partial file. OnBegin opens the writer. OnBlock writes each block at its offset, feeds the running digest and reports progress. OnEnd records the result. Outcome reports only the index, path and result. Nothing in this path uses the old file, so an entry the planner marks PlanAction::Patch would be downloaded exactly like a fresh one.

I want to keep EntryTransfer as the sink the round schedules, and route the sink calls through a separate EntryPatch object while one is active. That object handles parsing the map, matching old blocks, producing range requests and computing the final digest. A separate transfer type would make fallback awkward, because falling back means turning into the plain path for the same entry, with the same partial and digest.

The patch runs in two phases, tracked by m_patch and m_patchStarted. First Prepare requests m_url plus kBlockMapSuffix, and PatchBlock feeds those bytes into MapBytes. Once the map is in, PatchStart opens the writer, calls Begin, and then requests ranges through DownloadRound::Continue until NextRequest has nothing left. Prepare can run again on retries, so it must also reset m_fileFailed, m_fileStatus, m_result and m_fault.

Falling back is most of the work, and the cases differ:
- **The map fails.** If it is a 404, a refused answer or a map that is too long, GiveWay(true) relaunches as a plain download and keeps the partial. A stop during the map fetch that is not caused by a too-long map stays a pause.
- **The server rejects multi-range requests** (TransferFault::NoMultiRange). The round remembers the server, keyed by scheme, host and port, as one-range-only, and the patch continues with single ranges.
- **The server will not honour even one range** (BadAnswer). The transfer gives way, keeping the partial.
- **A range fails or is stopped.** This ends the transfer like a plain one would, and the next attempt refetches the map.
- **The rebuilt digest does not match.** The map was wrong or the old file changed under the scan. m_patchFailed is set, the counted bytes are uncounted, the partial is dropped, and the file is fetched whole. m_patchGaveWay stops it from patching again in this run.

The partial file needs care in PatchStart. I only continue from it when three things hold:
- its ranges are contiguous from offset zero, its total equals that prefix, and its on-disk length matches;
- the prefix is no longer than the listed size;
- the digest either already covers that length or can be seeded from it.

Otherwise I reset the digest and restart the writer. If anything stood after those bytes, a file longer than listed would be digested wrongly.

Accounting needs attention too. Reused bytes count as done, so I add them to session.bytesDone and lower bytesToFetch with a compare-exchange loop clamped at zero. m_patchFetchedBytes covers the map bytes, the range bytes, and the bytes of a plain download after giving way, but only for Patch entries. Outcome gains patched, reusedBytes and fetchedBytes, and the header exposes ReusedBytes, PatchFetchedBytes and PatchFailed. Map bytes do not go to the progress display; range bytes do.

Tests should cover several things:
- the engine's handling of multipart answers versus 200, single-range, 416, cut-short and unexpected-part replies;
- the planner's choice of Patch beside existing files;
- at entry level: a missing map falling back, a one-range server still patching, a digest mismatch leading to exactly one whole fetch, resuming from a valid partial prefix, and the reused and fetched counts in the outcome.